The diagram panel of the evaluation window (TForm8) does too much. It picks which points to show, and it also owns the chart view, its axes and six series, the zoom, the line toggling, the point hint and saving the picture. That makes it large and hard to test on its own. The chart mechanics should become a separate part that the panel exposes, and the evaluation window and its tests should reach the chart through that part. The user-visible behaviour must stay the same: trend-line toggling, context-menu saving, zoom reset, geometry and clearing on close.

Today TForm8 talks to DiagramPanel for everything about the chart. It connects TrendLinePanel::linesToggled to DiagramPanel::setLinesShown and DiagramPanel::saveRequested to saveDiagram. It sets the geometry through diagrams_->chartView(), resets the zoom on openWindow, saves through diagrams_->saveDiagram, and calls clearPoints twice in closeEvent, around the possible switch back to diagram mode. The panel therefore carries both the "which points" logic and the "how the chart behaves" logic, and every caller depends on the whole panel.

I am moving the chart into its own QObject, DiagramChart. It holds the view (DiagrammView named "Diagramm"), both axes, Series1–Series4 for points, Series5–Series6 for lines, titles, clearing, zoom, rescaling, line visibility, the click hint and saving. DiagramPanel keeps the choice of points and gives access through chart(). I could have kept forwarding methods on the panel so that TForm8 stays unchanged. That would leave the panel as wide as before and only add indirection, so TForm8 addresses the chart directly wherever the call is purely about the chart. The panel's own signal strengthReset and its refresh and redrawTrendLines slots stay on the panel because they concern what gets drawn.

In TForm8 I include DiagramChart.h and DiagrammView.h. The latter is needed because chartView() now returns a DiagrammView pointer and I call setGeometry on it. The linesToggled connection now targets &diagrams_->chart() with DiagramChart::setLinesShown. The save-request connection comes from the chart's own saveRequested signal, which the chart forwards from the view's context menu. The menu's saveDiagramRequested stays wired to TForm8::saveDiagram. The geometry setting, resetZoom, saveDiagram inside the try block and both clearPoints calls in closeEvent go through chart(). Their order is unchanged: clear, maybe chooseMode(true), clear again. The error handling around saving still catches std::exception and shows the message. The chart's saveDiagram documents that it throws FileWriteError or std::runtime_error for an unknown extension, and both are presumably std::exception subclasses. I still need to check that.

One thing to watch is lifetime. The chart is owned by an owner QObject and its view lives on the area widget, so connecting to &diagrams_->chart() only works if chart() returns a reference to an object that lives as long as the panel. The layOut width calculation stays as it is. The chart constructor sets a default geometry that layOut then overrides. DiagramPanel itself must drop the members it no longer owns, and anything else calling the old panel methods needs updating. That still needs a search.

The GUI tests should reach the chart through form8().diagrams().chart(). They should pin the series object names Series1–Series4 and Series6, the hidden legend, and the bold 13-pixel axis title font. Beyond that, a test should check that toggling trend lines hides and shows both line series, that closing the window empties the point series, and that pointHint formats "Abszisse"/"Ordinate" with the locale's decimal separator and no group separators.